Instrument units that are ordinary text outside our unit table, such as "µs", "°F" or "um", are refused as unreadable today, so their values cannot be read at all. They should be read as units of their own, without scaling. Only units that show signs of a lossy text conversion should still be refused.

Today the documentation of is_readable_instrument_unit describes a wide guess. A unit outside the table is accepted only if it is a plain name. Anything holding a blank, a control character, "?" or a byte beyond ASCII is refused. So is anything that spells a scaled unit with "u" in place of "µ", such as "um" or "ul/s", on the theory that it is a damaged scaled unit. That guess throws out real units. "°F" and "µs" are legitimate texts that simply are not in the table, and "um" may well be what the instrument means. I could keep the heuristic and add exceptions, or grow the table, but that chases every new unit. The cleaner rule is that any text outside the table is its own unscaled unit. Refusal is kept only for marks that cannot belong to a unit text: a control character, "?" or the replacement character. Those are what a lossy conversion leaves behind, and they would silently turn a scaled unit into an unscaled one.

The implementation has to follow the new wording. Non-ASCII bytes, blanks and the "u" spellings must no longer trigger a refusal. The replacement character has to be recognised as the whole multi-byte character, not byte by byte. The old note that the empty unit is a plain number also drops out of the comment, so that case needs a check. Tests should pin down that "µs", "°F", "um" and "ul/s" are readable and come through unscaled. They should also pin down that units containing "?", a control character or the replacement character are still refused.